When a SATA drive is answered with translated INQUIRY data, the vendor field is just the first eight characters of the IDENTIFY model, and the product field holds the model from its very beginning. The product therefore repeats the maker's name, and drives whose models carry no maker's name (Seagate "ST…", Hitachi "HDS…"/"HDT…") show a meaningless vendor. The vendor and product should be reported the way hosts expect.

Today bTranslateSCSIToATA blanks bytes 8 to 43, copies the first 16 model characters to byte 16 and the first 8 to byte 8. A model like "WDC  WD5000AAKS-00A7B0" yields the vendor "WDC  WD5" and a product that begins "WDC  WD5…", so the split between maker and product is lost. I want one helper that takes the 40-character model and fills the 8-byte vendor and 16-byte product. Most models begin with the maker's word: the vendor is the first non-blank word, cut to 8 characters, and the product is whatever follows after skipping blanks, cut to 16 and padded with spaces. Two makers leave their name out and are known by their first characters: "ST" means Seagate, and "HD" followed by 'S' or 'T' means Hitachi. For those, the vendor is the fixed name and the product is the model from its start. I treat NUL the same as space when checking for blanks, so a NUL-padded model still gives a clean, space-filled field.

Several edge cases should be pinned in the test. "HDX12 B" must not count as Hitachi. A word of exactly 8 characters, as in "DRIVEVND", leaves no gap before the product. A single long word such as "MAXTOR6L250S0" is cut to "MAXTOR6L" with an empty product. A double space after "WDC" is skipped, and the product stops at 16 characters. The test saves the model, sends INQUIRY 0x12 with a 96-byte allocation for each model, compares bytes 8 through 31, and restores the model afterwards. The code needs std::min, hence <algorithm>.